When the connection to the store turns out broken at a round's first push (for example, after the store restarted since the last round), the row that was read but not queued is lost. It should be offered again in a later round, so no record goes missing.

In ScanRows, when OfferRow fails, the function returns false. That happens for the current row and also for a replaced open row that was whole. The tags have probably already moved past that row, though it never got queued. SettleRound only sets m_bPassAgain when not everything was carried (`!all`). If the failure comes at the very first push, nothing was queued, so `all` can still come out true. In that case no new pass happens and the row drops out.

My fix is to set m_bPassAgain at both OfferRow failure points in ScanRows. I also make SettleRound treat an existing m_bPassAgain like `!all`, where the tags stand at their last confirmed row and a new pass offers the rest again. I prefer this to changing how `all` is computed, because the scan itself knows a row was read and not queued.

The test connects g_pHiredis, kills and restarts the store, and checks that the client is unhealthy. It then runs a round, expects g_pHiredis to be reset to null, and after three more rounds expects both rows, t1 and t2, to be present.